The user-visible text constants used in the logging code, and in the engine, report and formatting code that share them, are named only by number: kText2098, kText2150, kText2253, and so on. At a call site you cannot tell which message is used without looking it up in the text headers. That makes mistakes easy to miss, such as the wrong answer name or a swapped event type, and it makes reviews slow. The constants should have names that say what each message means. Every message's wording and every code path's behaviour must stay exactly as it is today.

Today bvxLog turns levels, event types and answers into display strings through LevelName, TypeName and AnswerName. Each one returns a log_texts constant that only has a number: kText2098 through kText2101 for levels, kText2150 through kText2156 for types, and a scattered set (2246 to 2254, 2290, 2322, 2324) for answers. The same applies to the notice title set in ShowNotice, the messages built in OpenLogForRun for a log that could not be opened or an alternate log that was opened instead, the user-answer line logged in PutQuestion, and the BadCommandLine message. None of these numbers say what the text is. AnswerName is where the risk is highest: a mix-up between, say, Skip and SkipAndIgnore would look fine to a reviewer.

The cause is only in the naming, so I plan a pure rename. Each constant gets a name taken from its meaning. The number order is arbitrary and would be misleading as a guide: kAnswerOk maps to 2253 while Skip maps to 2250. So for each name I check the string content in the header rather than relying on the case label next to it. Examples are kTextLevelWarning, kTextAnswerYesToAll and kTextBrevanolithError. I could keep the numeric names and add comments, or add aliases beside them. I reject both, because the call sites would still read as numbers and two names for one text would drift apart.

TypeName needs particular care because it indexes a static array. The position in kNames has to keep matching the type value, and the bounds check stays at type values 0 through 6. Using the new names, the order has to be Information, Error, Warning, New, Matching, Updated, Deleted. I need to confirm that this matches both the old 2150 to 2156 texts and the kType constants, since a wrong order would silently mislabel every event. The lookup logic itself stays unchanged, including the empty view returned for out-of-range values.

The definitions live in the text headers, so they change together with every user. That includes the rollover path in CheckRollover, the orphan logging in the engine worker, the in-use log copier, the nothing-to-restore check in EngineRun, the report writer's open and write failures, the console summary, and its filter on the stopped-by-user and unrecoverable-error entries. It also covers FormatSize's kScales table and the target-collision and relative-root checks. One detail I leave alone: ReportCopierEvent still passes .text = 2395 as a numeric id next to the renamed message. That id is probably used somewhere else, so I keep the number and only rename the message constant. Because the old names go away completely, the compiler finds any site I miss. I still need to grep for leftover kText followed by digits in comments and tests.

A few edge cases matter. The console summary compares entry.message against constants by pointer. That keeps working only while each name refers to the one inline constexpr array, so I must not copy any string into a second definition. The FormatMessageText argument order is unchanged at every site, because only the first argument is renamed.

Tests should pin down exactly what the rename must preserve. For each value, LevelName, TypeName and AnswerName should return the same strings as before. Out-of-range values should return empty, including a type of 7 or -1. FormatSize should still produce "N K", "N M", "N G" and "N T" at the same scale limits. The summary should still skip the stopped-by-user and unrecoverable-error entries when it records the last problem.